Some sequence files do not survive a save and reload, and a few inputs are handled wrongly. On Mox machines, settings outside their normal ranges are written to the header as they are. Examples are a trigger flag of 2, a repeat count of 0 while not set to infinite, a group count that is too small, and a negative response value. The file then reads back as something different. A negative first step interval is silently not applied to the series time. A document with no frame settings should fail to load or save cleanly instead of misbehaving.

Today the Mox header line writes every mode field straight from the settings. When bInf is 1 it writes "0" for the repeat. Otherwise it writes m.Repeat as it stands. That means a Repeat of 0 with bInf off produces the same "0" that stands for infinite, so reading it back flips the mode. The nine on/off flags, from bTrig through bDuty, are written as whatever integer they hold. The response values and bGroup are handled the same way. The group count is limited only from above, by the size of nGrpRun, so a zero or negative nGrpCount writes a count of zero or less. The reader probably normalises or rejects these values. A save, reload and save therefore does not give the same bytes, and the file no longer says what the user had.

My fix is to make the writer emit only forms the reader takes back unchanged. The repeat is clamped to 1..10000 when not infinite. Each flag becomes 0 or 1 depending on whether it is non-zero. The voltage and current responses are floored at 0. bGroup is written as 1 only when it equals 1, which matches the existing test that decides whether the group list follows. The group count is clamped to at least 1 and at most the size of nGrpRun. std::clamp needs the upper bound to be at least 1. nGrpRun is probably a fixed array, so that should hold, but it is worth a glance. I am fixing this at write time rather than rejecting on read. Files already written keep their present meaning, and the in-memory settings are left alone.

The first-interval path uses -1.0 as "not seen", and Load copies it into s.series.SeqTime only when it is at least 0.0. Lom intervals can be negative: the step test expects "-0.4" to round to "-0.5". A negative first interval is therefore indistinguishable from "no rows" and gets dropped. A sentinel inside the valid range cannot work. So I will carry the value as std::optional<double> through read() and Load, and apply it whenever it is set. Inside read(), the place that records the first interval probably only needs to assign through the pointer. I still need to check that nothing there compares the value against the old sentinel.

Load, Save and loadChain all dereference m_document->context().settings without a check. A document created without the frame's settings would crash there. Each of them will return false first when settings is null. None of them can read or write a header without those settings, so failing is the only honest outcome. I have not yet confirmed whether callers already treat false from these as a reported failure, and I should look at that.

There are edge cases to keep in mind. A Repeat above 10000 is now written as 10000, which changes what the user sees after reload, but into a value the reader accepts. An nGrpCount of 40 already writes only as many groups as nGrpRun holds, so that part stays the same. When bGroup is something other than 1, the group list is still skipped as before. Only its written flag is now explicitly 0.

For tests, the byte-identical round-trip table should gain a Mox case with deliberately bad settings. That case should have bTrig of 2, Repeat of 0, bGroup on with nGrpCount of 40, and a negative voltage response, so it pins down that the second save matches the first. A Lom step case with a negative interval should show that the value is kept. A test that loads a file whose first interval is negative and then checks SeqTime would pin down the optional change directly.